When an adapter opens but the interface never answers its hardware-code query, the controller cannot tell that adapter apart from one that really identified itself. A partly reached adapter then looks as good as a working one and never gets retried. Callers need to know whether the last open actually reached the interface and read its hardware code.

Right now open() opens the port, calls determineDeviceType(), then reads hardware and software info. determineDeviceType() polls readParameter(0, 3, 2) for up to 2s. If every attempt returns -1, it still maps that code to a device type and moves on, and nothing records the failure. I'll keep an atomic m_hardwareCodeRead, set from whether the code came back as something other than -1. open() clears m_identified at the start and sets it from that flag after determineDeviceType(). I'm not deriving identification from the resulting device type, because a valid code could map to an unknown type, and that is a different situation from no answer at all. isIdentified() then exposes the flag to the controller, which can probably use it for its open-retry scheduling.

An early return from open(), such as a failed openPort, leaves m_identified false, which is what we want. In readHardwareInfo() the extra sleepFor(500) after each read goes away, since a failed read has already waited out its own retries. Tests should check two cases. A hardware-code query that always fails should give isIdentified() false after open(). One that succeeds should give true, and a later failed reopen should reset it to false.